The replay tool can only read input scripts. Nobody can capture a real play session as a script to replay later. A recording mode should play the real game with its real keyboard and clock and write what each tick saw: held keys, a close request, and whether the tick was late. The output should be in the existing script format, with repeated ticks folded. A long session must not be held in memory, and a session that ends in a crash should still leave a usable file.

Today the header only declares the parser side: the ScriptEntry and InputScript types, script_key_of, and script_snapshot. Nothing turns ticks back into text. Recording needs the inverse of the parser. I could collect every tick in a vector and write the script at the end, but that keeps the whole session in memory and loses it all if the game crashes. Instead, a small ScriptWriter holds only the entry still folding. Each new tick either extends its count or flushes it, and write_script_tick returns true when it has written something so the recorder knows when to fflush. The writer also counts ticks and late ticks, so a summary comment can be written at the end. A count of 0 marks "before the first tick". Comments have to keep their place among the entries, so write_script_comment first writes the entry still folding. finish_script writes the last entry and leaves the writer usable afterwards.

KEYS text follows a fixed order, U D L R 1..6 E Q ~, with "-" for no keys. Thirteen characters is the longest possible. Tests should cover: nothing written while a run is still folding; a count written only when it is above 1; late and close bits combined in one entry; comment placement; and a round trip through the parser. The headless driver also needs its per-tick pieces exposed so the recorder can share tracing with replay.